Gathering folder names are cut wrongly when a name is spelled with combining marks (NFD), as some systems write file names. The count then goes by code units, so a cut can split a character from its marks, and the name reads differently from its composed twin. Separately, gathering should be able to put folders in front of only some leaders, not always every unmarked one.

Today a local helper, firstCharacters, takes the first count code units of a name. It steps back by one only when the cut would split a surrogate pair. A decomposed name such as "が" written as "か" plus a combining mark counts as two units. So a count of N takes fewer visible characters than the same name in composed form does, and a cut can strand a base letter without its mark. The header now declares leadingCharacters, which counts characters the way comparable() does, under NFC, and takes the result from the name's own spelling without cutting between a character and its marks. I drop the local helper and call that one in both places in gatheringFolderName. The trailing trim of spaces and ideographic spaces stays as it is. Tests should cover an NFD name and an NFC name that yield the same folder length, plus counts of zero and negative. They should also check a count past the end and a surrogate pair next to the cut.

withGatheringFolders also gains a LeaderFilter parameter, `only`. When it is set and rejects a leader, that line passes through unchanged, just as a marked line does. The default is empty, so existing callers keep the every-leader behaviour. A test should show that a rejected leader gets no folder line and is not sent to ensureFolder.